The screenshot tool that takes the README's picture of the real window only ever shows one scene. It always starts from empty settings, loads the sample names and splits them. The window now has new display choices, such as the likeliest splits and case hints, and someone may want to picture a given list of names. Today there is no way to show any of that. The tool should accept settings to start the window with, and when those settings already hold a domain list it should split that list instead of the samples.

Right now main insists on exactly two arguments. It creates an empty QTemporaryDir and points Settings at settings.ini inside it. After Form_Load and show, it always calls PushButton7_Click to add the samples, then PushButton9_Click to split. Nothing the user could choose in the window can be preset, so the picture is fixed. The new "Every split" / "Likeliest splits, best:" radios, the BestSplits spin box and "Cut where the case changes" can never show a non-default state.

I'll take any arguments after the output path as KEY=VALUE. Before Settings opens the file, I'll write each one into the same settings.ini through a scoped QSettings in IniFormat. The key is the part before the first '=' under the "Quorvane/" group, and the value is everything after it, so a value can itself contain '='. The scope matters: the QSettings has to flush and be destroyed before Settings reads the file. Writing the ini directly, rather than adding flags for each option, keeps the tool generic. Every setting the window already loads becomes reachable, and nothing needs maintaining as options grow. That "Quorvane/" prefix matches the window's own keys is an assumption, and I should check it against Settings. The usage text and the check become argc < 3.

A preset "Zip Codes" list would make the window load domains itself, and adding the samples would mix them in. So I'll call PushButton7_Click only when domainList() is empty after Form_Load. With no extra arguments the behaviour stays as before. A test should run the tool with a preset list and with LikeliestSplits set, and check that the picture shows those names and that choice.